When the demo scene fails to load its data file, it writes straight to standard error in its own ad-hoc format. These failures are an oversized file, a short read, or a failed data check. Their messages should go through the application's shared error reporting instead, so that every load failure looks and is handled like the program's other errors.

Right now read_file and DemoScene::build each stream their failure text to std::cerr with std::endl. read_file does this when the file length exceeds block_size and when the read returns fewer bytes than expected. build does it when check.ok is false. That bypasses app/report.h, which the file already includes. It also means this file keeps iostream around for three error lines. I want each of those paths to call system::report. For the file-related cases I pass data_file_name as the subject and the detail as a separate string, built with std::to_string since there is no stream anymore. For the check failure I pass check.message alone, since it is already a full sentence.

The wording stays the same: "N bytes, longer than the M-byte block it is read into" and "read G of its N bytes". That way anyone who greps for them still finds them. The return values, nullptr and false, do not change. Once the cerr uses are gone, the iostream include can go. I still need to confirm that report has both the one-argument and two-argument forms I am relying on. A test should feed an oversized file and a truncated one, and check that the reported text names the data file and the byte counts.